The list of serial ports, their "COMn" names, and how the "Puertos" section of the settings file is read into a port map are each defined several times. The command-line tool keeps its own limit of 16 ports, its own section name and its own name builder. The panel's main window, the port dialog and the Windows port lister build "COM" names by hand. If the limit, the section or the naming ever changes in one place, the CLI and the panel will quietly disagree about which ports exist and what they map to. I want one definition shared by all of them, with no change in behaviour.

Today the CLI's `Ejecucion` reads the port map itself. It loops from 1 to a local `kPuertosMaximos` of 16, asks `Ini` for the key `Com(n)` in the local `kSeccionPuertos` ("Puertos"), and keeps the non-empty entries in `mapa_`. The same local `Com` helper names ports in the scan output, the JSON results and the "found" line. `Candidatos` uses `kPuertosMaximos` to cap the free numbers it hands out to system ports that have no number. Meanwhile `Principal::LeerPuertos` in the panel does exactly the same loop against `links::kPuertosSerie` with a literal "Puertos" and "COM" + `Texto(n)`. Two loops read the same section, and their limit, section name and key spelling live apart.

The links module is already where `kPuertosSerie` and `MapaPuertos` live, and it already knows how a number becomes a device path. So the port's logical name and the reading of its section belong there too. I'm adding `NombreCom`, `kSeccionPuertos` and `LeerMapaPuertos(funciones, archivo)` to it. The reader takes the settings functions and the file name so both callers can pass their own. The CLI passes `*funciones_` and `archivo_`, and the panel passes `funciones_` and `settings::kArchivoConfiguracion`. I'd rather share the reader than just share the constants, because the loop itself is where the two copies could diverge: one trimming, one not, or a different bound.

The alternative the CLI suggests is keeping its `Ini` wrapper and only swapping the constants. But `Ini` presumably goes through the same `LeerIni` call with `archivo_`, so the shared reader should give the same map. That needs a quick look at `Ini` to confirm it adds nothing, such as a default or a fallback, that the direct call would lose. The same goes for `Texto(n)` in the panel: it should produce the same decimal digits as `std::to_string`, which is worth checking.

Writing must match reading. When the scan saves a newly numbered device, it writes with `links::kSeccionPuertos` and `links::NombreCom(c.numero)`, the same pair the reader looks up, so a saved port is found on the next start. The cap in `Candidatos` becomes `links::kPuertosSerie`. Its logic stays as it was: it takes the first number up to the limit not already in use and stops giving numbers once all are taken. `PuertosDelSistema` on Windows still walks up to 255 and only borrows the name builder, since there the number is the real device and not bounded by the offer list. `DialogoPuerto::Form_Load` uses the name builder for its list labels. The links header now includes `settings/funciones.h`, so I should check that dependency doesn't create an include cycle.

There are a few edge cases. Empty values still mean "no entry", and the first value per number wins as before, since `emplace` is used. Numbers above 16 in the settings file stay ignored. `mapa_` is now assigned rather than filled, which is the same result because it starts empty at that point. The panel no longer calls `clear()` explicitly, but assignment replaces the whole map anyway.

Tests should pin down the following. `NombreCom(3)` is "COM3". `LeerMapaPuertos` with fake functions returns only the numbers 1 to 16 whose "Puertos"/"COMn" values are non-empty, and ignores "COM17". The CLI scan's text and JSON output keep their "COMn" names. A saved new device round-trips through writing and reading the same key.